This test file has its own local helper for reading back an offscreen target's float RGBA pixels through its framebuffer. Other tests probably need the same readback and would each keep their own copy. One shared version is wanted so every test reads targets the same way, and future fixes to the readback reach all of them.

The local readTarget sizes a float vector as width times height times 4 and returns it zero-filled when the target isn't allocated. Otherwise it saves the current GL_READ_FRAMEBUFFER_BINDING, binds the target's framebuffer, calls glReadPixels with GL_RGBA and GL_FLOAT, and restores the previous binding. playInProcess uses it to fill FrameRecord::physics from the current side of the physics pair. Nothing about it is specific to this test, so I'm moving it into the orvtest namespace in a shared test-support header and calling orvtest::readTarget here. Copying it into each test that needs it is the alternative, but copies would drift apart.

The shared version has to keep the exact behaviour: the zero-filled return for unallocated targets, the restored read binding, and the element count of four floats per pixel, because the records compare physics buffers across frames. This file needs to include that header, and other tests with their own copies still need a check. Existing tests that compare physics readbacks should pass unchanged.